When code outside the grid sets a scroll bar's value directly, the grid does not scroll. This covers an application calling setValue, a kinetic scroller, or assistive technology. The bar and the view then disagree about the position.

Setting the value should move the grid exactly as dragging the thumb to that value does, for both bars and in right-to-left layouts. The bar should end up showing where the grid actually went, even if that differs from the value set. The screen must not be left stale. Anyone listening to the bar's valueChanged should still hear every move.

Today TCustomControl::SetUpScrollBars wires each bar's sliderMoved to DeliverScrollCode with SB_THUMBTRACK and its sliderReleased to ScrollBarReleased, which delivers SB_THUMBPOSITION. A drag by the user therefore reaches the grid. A plain setValue from code, though, only emits valueChanged, and nothing listens to that. The grid stays where it was while the thumb sits elsewhere, and the next scroll from the grid overwrites whatever the caller put there. That hurts kinetic scrolling and accessibility tools, which drive the bar and nothing else.

I want to handle valueChanged and treat the value as a finished thumb drag: deliver SB_THUMBPOSITION with it, so the grid runs the same mapping from bar value to lines that a release does. That path already handles the mirrored horizontal bar, since the bar runs left to right in either direction and the control mirrors positions itself. The catch is that the control also writes the bar when it scrolls, and those writes emit valueChanged too. A FWritingScrollBar flag, raised with a QScopedValueRollback around the control's own writes, lets the handler ignore them and avoids feedback.

After delivering, the grid may not land exactly on the requested value, because a value between two lines maps to a whole line. So I compare the bar with FScrollBarValue, the value the control last wrote, and write it back under the flag if they differ. The bar then shows the grid's true position. I considered letting the bar keep the caller's value, but it would drift from the grid and from what a drag would show.

I still need to check that a drag with tracking on does not also deliver through the new handler in a way that changes behaviour. It should deliver the same position. Listeners must still hear each real move: scrolling the grid to its last top row and then setting 0 should emit 127 and then 0. An equal write-back should add nothing, because setValue with an unchanged value emits nothing.

The tests should compare, for each bar, for values 64, 127, 5 and 0, and in both directions, a grid whose bar is set from code against a fresh grid whose thumb is dragged to the same value. The LeftCol, TopRow and bar value should match. The screen should also equal a fresh paint, with the OnScreen and Printers helpers reporting any stale box. A separate test sets value 1 where it falls short of the second line. It should pin TopRow to 1 + MulDiv(1, Rows, 127) and the bar back to MulDiv(TopRow - 1, 127, Rows), with an assertion that Rows is below 127 so the case is meaningful.